The radio popover is hard to use with a keyboard or a screen reader. The now-playing line is a push button, so a title with "&" can turn into a keyboard shortcut, and a long title can widen the panel. Assistive technology hears a fixed label, not the song. Table rows never say whether a station is starred. Every control should be reachable by Tab in reading order, and Enter should play the focused row or tile. The country picker should take and give back focus sensibly. Tests should hold all of this in place.

Today `streamText` is a flat `QPushButton` with a stylesheet, a fixed accessible name of "Now playing", and a tooltip that reads "Search the web for this title". A push button reads "&" as a mnemonic marker. So a title like "Rock &Roll" loses its ampersand on screen and binds Alt+R, and Alt+R would then start a web search. A push button's size hint also grows with its text, so a 300-character stream title can push the popover wider. The fixed name hides the title itself from a screen reader. The fix is to give this line its own widget, `ElidedTextButton`. It keeps the full text, shows an elided copy, exposes the full text as its accessible name and tooltip, and never makes a shortcut. The "search the web" hint moves to an accessible description. Escaping "&" to "&&" on a plain button would also stop the shortcut, but it would leave the width problem and the fixed name in place. A dedicated widget solves all three at once.

The rest of the popover follows the same idea. Labels that show content drop their fixed accessible names and get descriptions instead, so the reader speaks what they hold. In `StationTableModel`, `Qt::AccessibleTextRole` now builds the name, the tags only when there are some, and "favourite" when starred. This also avoids a dangling ", " for a station with no tags. A new description role says what Enter and Space do. `refreshFavorites` must emit both accessible roles along with `FavoriteRole`, or a row that has just been starred would still be announced without the star.

In this test file, `nowPlayingTitles` gains rows for an ampersand title, a mnemonic-looking title, and a 300-character title. The check shows the panel and records its width before emitting metadata. It then asserts that `text()`, the accessible name and the tooltip all equal the delivered string. The shown text must be a prefix of it once the trailing ellipsis is chopped, or be the whole string. Alt+R must open nothing through the shell, the width must not change, and the shown text must fit within the button. The two checks on shown text cover both the short and the elided cases.

`favouritesAndStepper` takes the index of row 0 before the star is toggled. It checks "Café Central, Jazz" before and "Café Central, Jazz, favourite" after. Reading the same index again shows that the model computes the role from the current star, not that it refreshes it.

The new `keyboardReachesEverything` test pins the whole path. It adds two favourites, waits for the directory to load, and loads a favourite that has a home page so every control is enabled. Starting from the search field, Tab must visit the sort button, tags button, table, segments, detach button, the first strip tile, stream line, play, favourite, stepper, homepage, volume, tab bar, countries button, and back to search. Backtab from search must land on countries. The strip counts as a single stop. Right arrow moves within it, and Tab followed by Backtab returns to the tile that had focus last, not to the first. Return on a tile and on a table row must both load and play, so the play counter advances each time. Space on the countries button opens the picker. Tab from the table must reach the picker's search field, and closing the picker must hand focus back to the table.

Much of this behaviour lives in the view, the strip, the picker and the controller, and those all need work of their own. The header includes here have to grow to cover the panel types and `QAccessible`. The strip tests cover what this file does not: the hover label surviving focus loss, Shift+F10 opening the menu at the tile, and the tile description mentioning "favourite".